Failures from the file seams (listing a folder, checking a path's status) come back as plain strings, with the path baked into the text in inconsistent ways. The path and the reason should be reported as separate parts, so callers can word their messages consistently. The user-facing error text should stay readable.

Today `folderSources` asks `seams_.files.list` for a folder's names and, on failure, hands the error string straight to `seams_.prompter.error`. `dropSources` calls `seams_.files.stat` and only checks whether it succeeded and whether the result is a folder, so it never reads the error. The file layer is moving to a `Problem` error that keeps the path and the reason apart. Both declarations here must now name `std::expected<..., Problem>`, or they will not compile.

In `folderSources`, I can't pass a `Problem` to the prompter, so I turn it into text with `problemText`. I call that rather than reading `.why`, because the listing failure puts the folder in the path part, and the message should still name it. `dropSources` needs only the type change, since its behaviour on a failed stat (treat the path as a plain source) stays as it is. A test should check that a list failure shows one prompter error that names the folder and the reason.